The real-SMTP end-to-end test and the MAPI end-to-end test each carry their own copies of the same helpers. Both have code to read and write files, to name received messages NNNN.eml and NNNN.json, to run check_message.py on a message, to build the 70000-byte photo attachment, and the same block of assertions on every personalized copy. The copies have already started to drift: one calls the checker inline, the other goes through a shared function. I want these tests to share one way of reading back what the test server stored, and one check of what every personalized copy carries. Adding the next end-to-end test should then not mean copying this code again.

Today the RealSmtp fixture has its own anonymous-namespace ReadFile and WriteFile. Its Check(n) formats n as a four-digit name, sets a member out folder under the scratch path, and runs /usr/bin/python3 on check_message.py from QUILLET_TEST_DATA against mail/NNNN.eml. Part() then reads files from out. The envelope is read with a hand-built path, mail + "/000" + n + ".json". That only works while n is a single digit, and the four-digit snprintf in Check already hints at the right form. The MAPI fixture has the same Check/Envelope/Part trio, padded properly, and calls a CheckMessage function. So the two fixtures already differ in small ways.

The plan is to move the knowledge of the server's folder into a small class, CReceivedMail. It is built from the mail folder and the scratch path and owns the out folder. Its Envelope and Check both go through one private Name(n) using "%04d". Part reads from the folder of the last message checked. I keep each fixture's Check/Envelope/Part methods as one-line forwards, so the test bodies read as they do now. I could have made the fixtures share a base class. I prefer composition, because the fixtures set up different servers and rigs, while the received-mail reading is the same in both. Envelope and Part become const, which they can be now that the state lives in the class. Check stays non-const because it moves out.

The file helpers, ReadFile, WriteFile and RunCommand-adjacent code, move into a common test_files header. The local copies in this file go away. Another transport test file also defines ReadFile, WriteFile and FileNames inline, and it also switches to the shared header and a shared smtp_dialogue header. I still need to check that nothing else defines these and clashes at link or include time. The shared helpers are inline, so ODR is fine once the local ones are gone.

The photo bytes generator becomes PhotoBytes(), with the same loop and byte formula, so the expected attachment stays bit-for-bit the same. The repeated per-copy assertions move into ExpectPersonalizedCopy: the text type iso-8859-1, both attachments and their names, the Subject with the UTF-8 é, and the To header. Both tests keep the checks that differ between them at the call site. Here that is the body text with the soft-break line and the absence of "TO4765" in the headers. In the MAPI test it is the Cc line. I can do this because the two tests checked exactly the same set of parts for every copy, only in a slightly different order for Subject and To.

One edge case: the helper takes code as a std::string, so code + ".txt" works directly where the old code wrapped a C string. The address also converts implicitly. Because the helper runs inside the caller's scope, a failure inside it still lets the caller's SCOPED_TRACE with the address label the failure. That keeps the per-recipient diagnostics.

No new behaviour is under test. What must hold is that both suites still pass unchanged. That means the three SMTP copies still check the envelope's "to" list and CRAM-MD5 auth, the LOGIN batch run still reads Envelope(1), and no 0004.eml (or 0003.eml for MAPI) appears. If the padded naming were wrong, Envelope would read an empty file, and those find() checks would fail loudly.